The rendering benchmarks only measure the normal glyph view. There is a View > Distance Field mode that draws each glyph as its distance field, and nothing tells us what it costs when a new size is first used, when a key is typed into a grid cell, or when a key is typed into dx. We want those three cases measured with the field view on, across the same texture sizes as the existing runs, and reported under their own names.

The benchmark file already has BM_FirstUseOfASize, BM_CellKeystroke and BM_DxKeystroke, each applied over TextureSizes, and the window exposes the distance-field view as a QAction named "ViewDistanceField" that is toggled by triggering it. Copying each benchmark body to add the toggle would duplicate a lot of setup. Instead I write one function template, WithField, that takes the measured function as a template parameter. It finds the action through Window().Widget().findChild, triggers it, runs the measured function, and triggers it again. The result has the plain benchmark::State signature, so it registers like any other case. Each registration gets its own label through Name, e.g. "BM_FieldCellKeystroke". Without that, the case would appear in the output under its registration spelling, "WithField<BM_CellKeystroke>", rather than a BM_Field name.

The main edge case is leaving the field view on between benchmarks. Triggering the action a second time only turns it off again if the action is checkable and starts unchecked. I should confirm that in the window code, and also confirm that findChild finds the action. Otherwise the dereference fails. If a measured benchmark's own setup or teardown depends on view state, it still needs a look. A quick run should show the field cases reporting separately, and the following BM_Floor numbers should match a run without them.